The zero-filled, size-checked allocation that unpacking uses for its input, table and text buffers is private to this one source file, so other parts of the project that need a large zeroed block of doubles cannot reuse it. They would have to hand-roll their own allocation and lose the consistent ESolvaneMemory error that names the block. I want that allocation shared across files, still zero-filled and still raising the named error. Large zeroed blocks should also be cheaper to obtain than writing zeros into every element.

Today `Allocate<T>` sits inside the anonymous namespace. It rejects counts below zero or above 1<<40, does `new (std::nothrow) T[count]()` and returns a `std::unique_ptr<T[]>`. `Unpack` uses it for `input_`, `table_` and `text_`. The value-initialising `new[]` writes every element, and the helper cannot be reached from any other translation unit.

I'll close the anonymous namespace before the helper and reopen it after, so the helper gets external linkage. I'll rename it `AllocateBlock` and have it return a `Block<T>`, which is probably a `unique_ptr` with a `FreeBlock` deleter declared in the header. `FreeBlock::operator()` calls `std::free`, because the memory now comes from `std::calloc`. calloc hands back zeroed memory without the per-element writes, which is likely cheaper for big buffers, and it also checks the count-times-size product. Since calloc(0) may legitimately return null, which would wrongly look like out-of-memory, I'll ask for at least one element when the count is 0.

The template body stays in this file. That means I need an explicit instantiation for every type another file uses, which for now is `double`. The `uint8_t`, `int16_t` and `char` uses in `Unpack` instantiate implicitly. The member declarations of `input_`, `table_` and `text_` in the header probably have to become `Block` types so the assignments and `reset()` still compile, and that needs a check.

Tests should pin down that:
- the returned memory reads as zero;
- a negative count, or one above the bound, throws ESolvaneMemory carrying the given name;
- a zero count returns a non-null block;
- a caller in another file can allocate doubles and link.